The C++ sources don't share one layout. This number-tag file, like its header, the reader and the tests, uses four-space indentation and flush-left access specifiers. Each file also breaks long lines and orders its includes its own way. Simple edits to them produce noisy diffs, and reviewers end up arguing about whitespace. I want this file brought into the project's single formatting style: two-space indentation, case labels nested inside the switch, and long lines wrapped the same way everywhere. No behaviour may change, including the narrowing rules and the exception text.

Right now the anonymous-namespace helper `narrowed` switches over `TBKTagType`. It returns an integer `TBKNumber` for Byte, Short, Int and Long. For Float and Double it keeps the value if its kind already matches and converts it otherwise. Any other type throws a `TBKException` with `UsageFailure` and the message "A number tag cannot be of type …". The six factory functions (`byteTag` through `doubleTag`) each wrap `std::make_shared<TBKNumberTag>` with the matching type and a `TBKNumber` constructor. None of that is wrong. The problem is purely visual: four-space bodies, single-line `case … : return …;` forms, and hand-wrapped continuations that line up under an opening parenthesis.

The cause is that the files were written by hand without a shared formatter pass. The same mix shows up in the header for `TBKNumberTag`, in the parsing reader and in the number tests. So I am reformatting all of them together rather than this one file alone, so the style doesn't stay split across the module.

I'm letting the formatter define the style instead of adjusting indentation by hand. A hand pass would drift again on the next edit. A tool-driven layout can be re-applied and checked mechanically.

Under the target style the switch body sits two spaces in, with each `case` label indented one step further. Each return goes on its own line under its label. The column limit is wide enough that both `doubleTag`'s `make_shared` call and the Double branch of `narrowed` fit on one line, so their old manual wraps disappear. The throw still needs a break, and its continuation aligns under the first argument. In the header and reader, `public:` and `private:` move to a one-space offset.

Includes get sorted alphabetically. That means `Tarnbook/TBKNBT.h` no longer comes first in the reader, and `gtest` moves after the standard headers in the test. Putting a file's own header first usually proves the header compiles on its own, and sorting it into the block loses that check. The headers probably still stand alone, but that needs a look.

The edge cases here are about not changing meaning while moving text. The ternaries in the Float and Double branches must keep the same operands. The error message string must be byte-for-byte identical. The `int8_t`, `int16_t` and similar parameter types on the factories must stay as they are. The trailing `}  // namespace` comment also keeps its two-space gap.

For verification, the existing `TBKNumberTest` cases should pass unmodified, since they pin the actual behaviour. Examples are an int 300 made as a byte reading back as 44, a byte -1 reading as 255 unsigned, and a huge double clamping. The build should produce identical object code for this file apart from debug line info. A formatter check run in dry-run mode over these files should report nothing, so the layout stays fixed going forward.